The drawing code's public functions use PascalCase names: RemapRow, its scalar twin in the scalar namespace, DrawImage, and the attribute setters SetRemapTable and ClearRemapTable. The exception type is called EGdiplusException. Most other C++ code in the project (helpers such as storePixel, remapPixel and hasPixels, and accessors such as scanLine and byteSize) uses lowerCamelCase, so callers have to remember which style each name follows. Bring these names into line with the lowerCamelCase convention and update every caller, declaration, comment and test. Behaviour must not change at all.

Today this file defines RemapRow twice. The dispatching version checks count and forwards to the Highway kernel through HWY_DYNAMIC_DISPATCH(RemapRowImpl). The scalar::RemapRow version loops over pixels with storePixel. DrawImage throws EGdiplusException when the source has no bytes, and it recurses on a snapshot when the source and target are the same bitmap. It calls RemapRow for direct-format pairs and for the 32-bit fallback rows. Inside RemapRowAs, the tail lambda also calls scalar::RemapRow. All of these are the PascalCase public surface, and they sit next to helpers that are already lowerCamelCase, such as remapPixel, direct and storePixel.

The fix is a pure rename. Inside the file, the public functions become remapRow, scalar::remapRow and drawImage, and the throw site uses GdiplusException. I also rename the self-call in the snapshot branch so it still resolves. I leave RemapRowImpl alone because it is the Highway target symbol used with HWY_EXPORT and HWY_DYNAMIC_DISPATCH, not a user-facing name, and renaming it would widen the change. Local aliases and templates such as RemapRowAs are internal too, so they can wait. I could keep the old names as forwarding wrappers for a while, but that leaves two spellings that both compile and defeats the point. Every caller is inside the project, so a clean break is simpler.

Several other places must change at the same time. The header declares both remapRow overloads and drawImage, and its comments mention DrawImage and the exception by name. TGpImageAttributes has setRemapTable and clearRemapTable. The exception class itself needs renaming wherever it is defined. The filter code uses DrawImage and SetRemapTable in remapColor, so it has to follow. That file also renames its own entry points: thresholdBits, medianLevel, medianBits, medianBitsSliding, thresholdInto and thresholdBitmap. Any remaining caller of the old names has to be found and updated. A missed one will fail to compile rather than misbehave, which makes the sweep easy to check.

The existing tests already cover the behaviour: exact colour replacement, alpha taking part in the comparison, pfDevice and 24-bit sources treated as opaque, first-match-wins, narrowing to narrow targets, and matching the toolkit conversion for every format pair. They should keep passing unchanged apart from calling drawImage and setRemapTable. That shows the rename left the bytes produced identical. The test comparing the vector path with the scalar path should also still hold under the new names.